Closing the main window while a firmware update is being programmed should not silently end the program. Today the close control behaves exactly like exit even mid-update, which can leave the device half-flashed. The user should be asked to confirm. Answering No keeps the window open and lets programming continue. Answering Yes closes the window and finishes the program as usual. This protects devices from accidental interruption during flashing.

The close control on the main window currently ends the program the same way Exit does. The existing test shows that closing saves settings such as IPaddr and hides both the main and settings windows. Nothing in that path probably checks whether the firmware programmer is active. So a close during flashing just tears everything down. The fix belongs in the close handling: when rig.program.programmer.running() is true, ask a yes/no question through the dialogs platform. Only proceed with the normal exit path on Yes. On No, ignore the close event so the window stays visible, and leave the programmer running. I'd rather reuse the existing exit path after confirmation than duplicate teardown logic, so Yes behaves identically to a normal close. When nothing is programming, no question should appear, so the existing close test keeps passing without queued answers.

The test needs a real running programmer. It connects on COM3, receives the version reply, loads a small hex file, and enters the password. It supplies the confirmation sum computed by firmware::confirmation_sum. Then it boots up, acknowledges, and clicks program. After that it pins two things. With the answer No, main stays visible, the program is not finished, and the programmer is still running. With the answer Yes, main is hidden and the program is finished. This test probably needs hex_image.h included for the sum.